The combined run conditions always cover every test run so far. A caller that saves or reports results for only some tests gets conditions that also reflect unrelated tests. It should be possible to ask for the combined conditions of a chosen set of tests. With no set given, it should still cover every test.

Today RunConditions() takes nothing. It returns nullopt when TestConditions is empty, and otherwise passes the whole map to CombineConditions, which takes the worst of each field. So the answer for a subset always includes the other tests' conditions. I am adding an optional vector of test ids that defaults to empty, so every existing caller keeps its meaning. I gather the matching pairs with std::find and combine only those. A linear search is fine because the lists are small. Keeping one function with a filter argument is better than adding a second overload.

One edge case: if every requested test has no recorded conditions, the result must be nullopt, not an empty combine. Ids that never ran are simply skipped. Tests should check the filtered worst-of result, the empty-list case matching every test, and nullopt when none of the requested ids ran. I still need to look at which Save callers should pass a list.